The screenshot harness captures the curve panel with nothing selected, so the saved curves image never shows a picked key or its value in the edit field. I want the captured image to show one of the knee's keys picked on its pitch curve, with its value shown, so that the documentation and visual review cover the key-editing state.

Right now the screenshot step publishes ViewsChanged, requests a redraw, waits, finds the curve panel as a plain QWidget by the IDD_CURVE_PANEL name, checks that it is visible, and saves the render window together with the panel's geometry as curves.png. Because the lookup is typed as QWidget, I cannot reach the panel's state. To pick a key I need to look it up as CurvePanel and get its CurvePanelState through State(). That means including app/CurvePanel.h.

I would rather drive the pick through the state's own LeftDown and LeftUp than fake mouse events on the widget. It is deterministic and does not depend on window scaling. I take knee.keys[2].frame, and map it and the pitch value the curves report at that frame through Plot().XOf and YOf. I round with std::lround so the click lands on the key. I first verify that Curves() is non-null, and afterwards that Selection() is non-empty. The second check catches a miss caused by rounding or by a mismatch in the plot mapping. Then I call update() and wait briefly so the panel repaints before the capture.